Several end-to-end test files each carry their own copy of the free-port helper, and some also carry a helper for a run of consecutive free ports, and those copies already differ. They should share one implementation so that fixes and behaviour stay consistent across the tests.

In this test file, freePort() opens a QTcpServer on localhost port 0, reads back the port it was given, and lets the server close. Near-identical copies of it sit in at least five other test files. Three of those files also define freePorts(count), and the copies disagree. Two pick a random base with bounded(20000, 60000 - count). One picks 20000 plus bounded(40000) and takes no account of n. So the same idea has already drifted, and a fix made in one copy would miss the rest.

I'm moving both helpers into a shared support header, included as "support/FreePorts.h", and dropping the local copies. This file only uses freePort(), so it just needs the include. I'd rather not patch each copy in place, because that keeps the duplication. The shared version should keep the range bound that depends on the count, and should keep returning 0 after 50 failed attempts.

Both helpers have a gap: the port is free when probed but can be taken again before the test binds it. Centralising doesn't fix that. The QTcpServer and QRandomGenerator includes left in each file probably still need a look. The existing end-to-end runs serve as the test.